Repeated point-in-polygon tests against the same large polygon are slow: every call walks every edge again, even when the polygon has not changed between calls. Callers that test many points against one big polygon pay that cost on every call. Repeated tests on an unchanged large polygon should be answered faster, with exactly the same results as the edge-by-edge test. Any edit to the shape's stored geometry must be picked up by the next test: growing, replacing or dropping its blocks, or writing a header value, the box or a point.

The plan is to give a shape an edge index for its point test. The index is built on the second test of a polygon with at least 64 vertices whose GetPoint returns the stored coordinates unchanged. The catch is knowing when that index is stale. TGIS_ShapeBlock today has only Owned, Capacity and Data. Allocate, Grow and Forget replace or drop the bytes, and SetHeaderInt, SetBox and WriteRawPoint write into Owned in place. None of them leaves a trace a cache could compare against.

Keying the cache on the Data pointer alone is not enough. In-place writes keep the pointer. A freed buffer can also come back at the same address after a Grow or a Forget followed by an Allocate. There is an existing geometryChanged_ flag, but it is a single bool for the whole shape. It probably has its own meaning and reset points, so it cannot tell one cache generation from the next.

So I give each block a Stamp and a Touch that draws the next value from one process-wide atomic counter. The values only increase, so a stamp is never reused, even across blocks and shapes. A cache that records the header and points stamps (and, cheaply, their Data pointers) stays valid only while both still match. The counter is atomic because shapes may be edited on different threads.

Touch goes in Allocate, in Grow after its early return, and in Forget. The early return in Grow fires when the capacity is already sufficient and Owned is set, and the bytes are left untouched, so it should keep its stamp. Touch also goes in SetHeaderInt, SetBox and WriteRawPoint, just before the memcpy. Any other place that points Data at mapped memory, or writes through Owned directly, must also call Touch; I still need to search for those. This file also includes the strips header, probably so the owning pointer to TGIS_SegmentStrips can be destroyed where the shape's members are torn down. The strips class itself changes alongside this: the sorted-strip SegmentsOutside query gives way to an exact OddCrossings.

Tests should cover several cases. Testing the same large polygon several times must give the same answers as the edge-by-edge result. After WriteRawPoint moves a vertex, or SetBox or Grow changes the data, the next test must reflect the new geometry. A Grow to a capacity that is not larger, while Owned is set, must leave the stamp alone, while Allocate and Forget must always produce a new, larger stamp. Polygons under 64 vertices must still be tested edge by edge, and GisPointTestIndex must return nullptr for them.